When a Tm comes out below absolute zero, the error blames "unusable conditions". But the usual cause is a sequence too short to have a meaningful Tm, and the message misleads users. Both the error and the help text should say that the equation gave no Tm and name both likely causes.

TmField refuses any value that is not at least -273.15, and it also refuses NaN, because the check is written as a negated comparison. It throws a RecordError saying the conditions are unusable because they give a Tm below absolute zero. ConditionHelp repeats that framing: it says conditions that give a Tm below absolute zero skip the record with an error line. That story is incomplete. A very short sequence can drive the equation below absolute zero even under ordinary conditions, and then the user is told to fix conditions that are fine.

I keep the check and the RecordError path exactly as they are, and keep the three-decimal formatting. Only the wording changes. The message becomes "no Tm: the equation gives a value below absolute zero", followed by both causes: the sequence is too short, or the conditions are unusable. The help text says the same thing and adds that such a value is never printed and the record is skipped. The header comment for TmField gets reworded to match. Any test that matches the old message text needs updating, and a test should pin the new text using a very short sequence.